When the tray host does not say where the icon is, the popover opens in a place the user cannot change. Some trays give no usable press position, and then the popover can land far from the panel. Users need a persistent setting, "popover-position", that takes auto, top-left, top-right, bottom-left or bottom-right. It should be settable from `vantrelmenu ui`, shown with the other settings, and picked up by a running agent the next time the popover opens.

The agent settings file holds only on/off switches right now. readSwitch opens the QSettings file at PlinthKitSettings::filePath(), trims and lowercases the value, and maps exactly "true" or "false". Anything else, including an empty path, falls back to the default. A corner choice is a word, not a boolean, so I take the open-trim-lowercase part out into a readText helper. It returns an empty string when there is no path. readSwitch then only compares that text. The new getter passes the same text through popoverPositionNamed and falls back to PopoverPosition::automatic, so a missing or misspelled value still gives the default. For writing I'd use os::writeSettingText with popoverPositionName rather than bend writeSwitch to carry text.

The enum and its name helpers probably belong with the placement code, so the settings header has to include that header. The ui command's show() has to print the value. Its subcommand restricts input to the five names. No settings-changed notification is needed, because the agent reads the setting each time it shows the popover. Tests should check that every name survives a write and read, that unknown or empty text gives automatic, and that mixed case is accepted on read.